The judgment-file test body is copied word for word between the INI profile tests and the plain-text file tests. Each copy has its own contentsOf helper. The only differences are the subfolder name and the object under test. If the checks on folder creation, existing files, listed entries or file contents need to change, both copies must be edited in step, and they can drift apart. I want that check written once and used by both tests, with behaviour unchanged.

Today IniFileTest::judgmentFile and TxtFileTest::judgmentFile each fetch the same five columns: folderExists, fileName, existing, filesAfter and contentsAfter. Each optionally creates the folder and seeds an existing file. Each then calls JudgmentFile with or without a file name, depending on whether fileName is empty. Both require a result of 0, require that the folder is a directory, and compare the full entry list, hidden entries included. Both then compare the first listed file's contents through a local contentsOf. Only the folder name ("ini" or "txt") and the object (ini_ or txt_) differ. I plan a shared test header with a checkJudgmentFile function that takes the object and the folder path. The two classes probably share no common base, so it is probably a template. It must run inside the slot so that QFETCH, QVERIFY and QCOMPARE see the current data row. Those macros return from the function on failure, so the helper has to return void.

Once the helper is in place, contentsOf is no longer used in either test file, so I remove it from both. The _data functions stay as they are, so their column names and types must still match what the helper fetches. Nothing about the checks themselves changes. The existing data rows, run against both classes, are what pin the behaviour down. I also need to make sure the new header is picked up by both test targets.